Some phones refuse to switch to the GSM alphabet. Their operator names then come in the phone's own character set, UCS2 or UTF-8, and are read as GSM codes, so they come out garbled, and the garbled names end up in the saved operator list. Names in UCS2 or UTF-8 should read correctly. When the phone's set cannot be read, the list read before and its file should stay as they are, and the network search should show those names as unknown.

Today NomeOperatoreDaRisposta takes a quoted field from an "AT+COPN" reply, undoes the AT escapes and assumes the text is in the GSM alphabet the connection set. DecodificaOperatori leaves a line out only when its code is not five or six digits. The handshake now records the phone's set in SetTelefono and leaves it Ignoto when the program cannot use it. So the name decoder should read the field in SetTelefono, not in GSM. A name that cannot be read in that set should come back as none. That means returning std::optional<QString>, not an empty string, because an empty name is a valid result and differs from an unreadable one. DecodificaOperatori should then skip such lines, and the header comments need to say so.

Callers have to change too. DecodificaOperatori probably needs to handle the empty optional, and the search that uses the decoder should show Msg(VoceSconosciuto) when there is no name. The code that updates Telefono.Operatori and writes reti.op has to leave both alone when nothing can be read. I still need to check how that code decides between "no operators" and "unreadable". A test should run UCS2, UTF-8 and an unknown set such as HEX, with a name holding '@', '$' and 'è'. It should check the known list, the search rows, and the bytes of reti.op: the new name written for the sets the program knows, and the file unchanged for the unknown one.